Tests that pin the time zone to get fixed date text leave it behind when they fail partway, and they always unset it at the end rather than restoring what the run started with. Later tests then see a changed time zone. Any time-zone pin should be undone on every exit, back to the original value.

Today HighScoreDatesReadAsTheReadersLanguageWritesThem calls setenv("TZ", "UTC0") and tzset() at the top, then unsetenv and tzset at the bottom. If a fatal assertion returns early, or anything throws, the bottom never runs and UTC0 stays in force for whatever test comes next. Even on the happy path, unsetenv drops any TZ the environment had before, so a run started under some TZ is quietly changed. The score-script test in another file copies the same pattern with JST-9.

I want a small RAII guard in test_seams.h. It records any earlier value from getenv, sets the new one, and calls tzset. Its destructor puts back the earlier value, or unsets the variable if none existed, and calls tzset again. A plain CPutBack taking a callback would also work. A dedicated CScopedEnv reads better and keeps the tzset pairing in one place. Both callers switch to it. The check that matters is that TZ after the test equals TZ before, whether it was set or not.